When the phasor view and the sequence view are open together, their scroll bars move both views at once. However, clicking a scroll arrow on either bar moves the row one step, and then the keyboard ends up in a picture instead of on the bar. The arrow, Page Up/Down, Home and End keys then no longer scroll. The bar that was clicked should keep the keyboard, whichever of the two views it belongs to, and its keys should keep moving both views. Each view's label should show the position reached.

VistaFasorial::HScroll1_Change does four things in order. It draws the row for the new position, writes the number into the label, and records filaMostrada_. Then, whenever enfocarTrasDesplazar_ is set, it calls Picture1->setFocus(). That last step takes no account of where the keyboard is. So a click on the bar's arrow changes the value, the handler runs, and the focus lands in the picture. That is what breaks the arrow and page keys.

The paired case makes it worse. With the phasor and sequence views opened together, moving one bar moves the other. Probably the partner's HScroll1_Change runs as well, and its own Picture1->setFocus() takes the keyboard from the bar in the first view. So a check on "is my own bar focused" is not enough. The handler must also leave the focus alone when the partner's HScroll1 holds it. In the paired mode (modo_ == 2) I can reach the partner through Pareja(), which may return null, so the check has to allow for that. QApplication::focusWidget() can also be null.

One alternative is to clear enfocarTrasDesplazar_ or drop the refocus altogether. I would rather not. The flag presumably exists so that scrolling started from elsewhere returns the keyboard to the picture, and I don't want to change that behaviour. The narrower rule fits better: refocus as before, unless a scroll bar of this view or of its partner already has the keyboard. That needs QApplication in the view's source, and nothing else in the class should have to move.

The edge cases are few. There is the view opened alone, where there is no partner and only its own bar matters. There is the first click coming while the other view has the keyboard. And there are Home and End, which jump to Min and Max and must still leave both views in step.

The test belongs with the MDI-managed shell tests, because the trouble is about which window holds the keyboard across two MDI children. It opens the pair through mnuFasores_Click, ticking the first phase and first sequence boxes in the dialog and pressing cmdOK. It then waits until both frmFases and frmSecuencias are visible. The body runs twice, once for each view's bar. Each time it resets the phasor view's bar to Min and first clicks the other view's Picture1, so that the keyboard starts in the other view. It then clicks near the right end of the bar to hit the arrow and waits for the bar to hold the focus. The test needs headers for the two views and the dialog, the scroll bar, picture box and elided check box, the language strings, and utility for std::pair.

The test checks each step by a helper that compares both bars' Value() with the expected position. The same helper compares both labels with TextosIdioma(266) followed by p − 5n + 1, where n is MuestrasCiclo(). Right and Left should step by one, Page Down and Page Up by n. After every key the bar must still hold the focus. End should reach the phasor bar's Max and Home should return to Min. Using qWaitFor keeps the test tolerant of queued updates, and SCOPED_TRACE tells the two passes apart in a failure.